When a player name in the score file holds double-byte characters, loading can cut a name part-way through a character, or leave a lone lead byte at its end. Saving and loading again then gives different data. Names should be read on whole characters only, so a loaded score table saves and reads back unchanged.

As I understand the loader now, it probably splits each row on "|" byte by byte and cuts the name at the field's byte limit without checking character boundaries. A lead byte near the limit, such as 0x83 after fourteen ASCII letters, can be kept without its second byte. A lead byte at the very end of a line is likewise kept on its own. When that broken name is saved and reloaded, it no longer matches what was in memory. The fix is to walk the name as whole characters. A character whose second byte would not fit under the limit is dropped entirely, and so is a lead byte that has no second byte before the line ends.

The byte after a lead byte belongs to that character, even when that byte is "|". So the field split has to treat characters the same way. In the row "\x83|5|x|2" the name becomes "\x83|5" and the date becomes "2". The test should pin down these cases: a character that would straddle the limit, a lead byte at the end of a line, and a lead byte that swallows a "|". It should also check that SaveScoreFile followed by LoadScoreFile reproduces the loaded data exactly. I still need to check whether the save path needs any change to match.